When a save would drop side data, the loss message only names the kinds the library knows, such as XMP, EXIF or text fields. Other items a file holds drop silently. That includes a private PNG chunk like "prVW", a JPEG segment like "APP12 Ducky", or a TIFF tag like "GeoKeyDirectory". A user who is told nothing is lost can still lose them.

Such items should be counted by the name the file gives them, grouped as chunks, segments or tags. Each name that is partly or fully dropped should appear in the loss sentence. A file with thousands of such names must still give a readable sentence.

Right now SideDataCount holds one saturating counter per known kind, in a fixed array, and DescribeSideDataLoss walks those kinds. It emits a kind's name when none of its items is written, or the name with "(dropped of had)" when only some are written, and joins everything with JoinNames. Anything without a kind has no place in the count, so it never reaches the sentence. Empty() only asks Kinds(), so a count holding nothing but unknown chunks would look empty.

I'll give the count a second store of named items, each a group, a name and a count, kept in the order first met, because the sentence should follow file order. I considered a plain vector with a linear search, which is how the kinds are walked. But a file can hold thousands of private names, and counting each would then cost quadratic time. So I pair the vector with a std::map keyed on group, a NUL byte, then name. Group and name hold no NUL, so the key is unambiguous, and a name counts only within its group. AddNamed saturates at the uint32_t maximum, like the kinds do. OfNamed returns 0 for an unknown pair. Empty() must also check that the named vector is empty. The defaulted operator== still works, since every member compares.

In DescribeSideDataLoss, after the kinds, I take held's named items in order. I skip any that written fully covers and collect the rest per group, each group keyed by where its first item appeared. The group count is tiny, so a linear scan over groups is fine there. Each group becomes one entry: the group word, then names separated by commas. A partly kept name gets the same "(n of m)" suffix as a kind. Only the first 12 names are listed, followed by "and N more", so the sentence stays bounded and still accounts for every name. The header comment for DescribeSideDataLoss needs to describe this.

Tests should pin the following:
- Named items belong to no kind, and a name in one group does not count in another.
- The exact sentences for nothing written, everything written, a partial write, and a kind kept with names dropped. The partial case should show "sPLT (2 of 3)".
- The 3000-name case starts with "chunks p0, p1, " and contains "p11 and 2988 more".
- Adding one item to a count already at UINT32_MAX leaves it at UINT32_MAX.

Readers that actually record chunk, segment and tag names still need a look.